Scripts that drive the module in record mode cannot get through an ordinary modal window that the module opens itself, such as the save dialog. Today such a window either runs as it would for a person, so the script stalls, or is simply cancelled, with only its caption reported. A script should be able to fill that window's controls and press one of its buttons. It should also be able to read a list view's item captions and rename an item in place, with the list's own edit handling still applying. Without this, flows like saving a scheme or editing a range panel's list cannot be scripted.

Right now, in dialog mode, the host session answers dialogs through the dialog service and windows through the manager's window runner. For a generic window, AnswerWindow sets mrCancel, then emits a "window" event holding only the caption and the answer. Nothing in the session is involved when the module calls ShowModal on one of its own forms, so that form runs through the application's modal runner exactly as it would for a user. A recorded script therefore has no means of reaching a window like the save dialog. On the list side, "set" and "get" deal with grid cells and published value properties, and neither gives access to a list view's items.

I plan to hook the application's modal runner inside SetDialogMode, next to the dialog service. I keep whatever runner was there before and restore it in the destructor beside the dialog service, so nothing lingers once the session ends. The new runner hands the window to the script only if a script is running, the mode is Record, and the next queued answer begins with "{". Otherwise it calls TApplication::DefaultModalRunner. I chose that narrow test so existing scripts, and any modal window the script has no plan for, keep running as they did. The runner only looks at the front of FAnswers. Taking the answer off the queue is still done by AnswerWindow, through the usual path.

In AnswerWindow, the generic branch now adds the window's name to the event, because a caption is translated and a name gives the script something stable to match on. When the answer is an object, a new DriveWindow parses it. Each entry under "set" is looked up by component name, must have a value property, must pass CheckUserCanReach, and is then assigned through ValueFor. The optional "click" names a control whose Click() is called, so the window's own handlers settle the modal result. A malformed answer, an unknown name or an unreachable control must not leave a modal window hanging. So I catch the exception, append its message in parentheses to the recorded answer, and fall back to mrCancel whenever ModalResult is still mrNone. A click that leaves no result is handled the same way. Non-string values are passed as their JSON text.

For the list view, a rename has to go through the same route as a user who presses F2, types and presses Enter. Setting the caption directly would skip OnEdited, and OnEdited is allowed to refuse or change the text. EditListCaption therefore asks the item for EditCaption() first, which fails if editing is disabled, and then calls EndEditCaption with the text. A control that is not a list view, or that the user cannot reach, raises an error, as other commands do. "set" with an "item" key goes to it, and it has to be checked before the plain "set" branch.

For reading, "get" of "Items" on a list view returns the captions as an array in their order. The generic property read probably does not turn a list view's Items into anything useful. That branch has to come before the general "get" and after the grid-cell case. ComCtrls.h now needs including for TListView.

Tests should cover these cases. A queued object answer sets an edit and clicks OK on a modal window, and the event carries its name and answer with the expected result. An unknown control produces the suffixed error and a cancelled window. A plain-string answer still lets the window run by default. An item edit that OnEdited refuses or alters shows up in a later "get Items". Destroying the session puts the earlier modal runner back.